When a conversion batch runs, the background size estimates keep encoding samples and compete with the batch for the CPU. While a batch is running, no new estimate should start. Estimates should resume once the batch ends, so the conversion gets the cores to itself.

Right now EstimateQueue::Work wakes whenever the waiting list is non-empty, or when the queue is ending. It takes the front request and encodes a sample. MainWindow::StartConversion already calls controls_.HoldForBatch(true), but nothing tells the estimate thread about the batch. So any requests asked for before or during the batch go on running beside it. I'd rather not cancel the waiting requests or stop the thread, because the rows still want their answers afterwards. A held flag under lock_ does the job: the wait predicate becomes ending_ || (!held_ && !waiting_.empty()), and toggling the flag notifies wake_. Closing still wins while held. An estimate already in hand is left to finish.

StartConversion sets the hold and WorkerFinished releases it, next to the existing HoldForBatch calls. The test should hold an empty queue, ask for one request, wait a few seconds, and check that the answer is still unknown. It should then release the hold and expect the request to become known.